The code base mixes German and English identifiers. In the PK3 rename/delete code and the database it works on, things are named Lade_PK3_Datenbank, PK3_umbenennen, PK3_loeschen, TPK3_Datei_Eintrag, TPK3_Aktion_Ergebnis, PK3_Aktion::Geloescht and so on. The interaction types use an unprefixed style (Message_Kind, Button_Set, Strings). This makes the code hard to read for contributors who don't speak German, and the naming convention is inconsistent. All public names should be in English and follow the project's T-prefixed type convention. Behaviour must not change, and the tests should keep checking exactly the same things.

Today the PK3 rename test fixture loads and saves its database through Lade_PK3_Datenbank and Speichere_PK3_Datenbank. It holds a TPK3_Dateien_Verwaltung with TPK3_Datei_Eintrag and TMAP_Datei_Eintrag pointers, and it calls PK3_umbenennen and PK3_loeschen. It checks the results through TPK3_Aktion_Ergebnis, its Aktion field, and the enum values PK3_Aktion::Nichts and Geloescht. The interaction side is already English but does not follow the T prefix: Recorded_Message, Message_Kind, Button_Set, Answer and Strings. So the problem is naming only. Nothing about renaming or deleting is wrong.

I'm doing this as a project-wide rename, not a local alias layer. Adding using-declarations or wrapper functions with the English names would leave two vocabularies in the code, and that is the thing I want to get rid of. The implementation file gets the same treatment at the same time: Erzeuge_Verzeichnispfad, Umbenennen_ohne_Ersetzen, PK3_umbenennen_nach, File_Request and IndexOfID become Create_Directory_Path, Rename_Without_Replacing, Rename_PK3_File_To, TFile_Request and Index_Of_ID. The arena tests move to TArena_Mode::Create, TArena_Availability and TArena_Environment. The main-window code moves to Set_Main_Area, Toolbar_Images and Loaded_Game_Index. Every caller across the project has to follow, including any header declarations, so I need to search the whole tree for each old name rather than trust the compiler alone. Names used inside string-based connections or macros would not be caught that way, and those probably still need a look.

In this test file the mapping is mechanical. The rename result becomes TPK3_Action_Result, its field becomes Action, and the enum becomes TPK3_Action with Nothing and Deleted. The store becomes TPK3_Record_Store, and the records become TPK3_Record and TMap_Record. Message_Kind becomes TMessage_Kind, Button_Set becomes TAnswer_Set, Answer becomes TAnswer, and Strings becomes TStrings. Renaming Button_Set to TAnswer_Set is a meaning change as well as a prefix change, since the set describes the answers offered, not buttons. Its values OK and Yes_No stay as they are.

The edge cases are cosmetic, but the build enforces them. A longer type name shifts the alignment of wrapped expressions, so continuation lines in the brace-initialised vectors need reindenting. The same goes for the trailing "// other case" and "// cancel" comments, which should stay aligned after the longer call name. I'll let the formatter handle that, not hand-tune it.

User-visible text must not change. Message strings such as "Renamed pak9.pk3 to MyMaps.pk3 successfully." and "Couldn't rename pk3-file ..." stay byte-identical, and so do file-name and directory conventions like lowercasing the levelshot folder. The rename journal format should stay identical too. This is only a change to identifiers, and an old journal still has to be readable by Finish_Interrupted_Renames.

For testing, the existing suite is the specification, and no assertion should change meaning. The rename test still checks that IDs survive a reload and that the folders moved. The refusal test still checks the outside-directory message, and the rollback test still checks that nothing was split. The delete tests still pin the two confirmations followed by the success message, the Nothing result when the file is already gone, and the refusal of a stored directory that climbs out of the game directory. If everything compiles and these tests pass unchanged in substance, the rename is complete.